The charge-time benchmarks only time the arithmetic the build selects, beside the glibc reference of two strtold and two snprintf calls. The MPFR emulation of the x87 calculation has no timing at all, so nobody can tell what it costs next to the x87 path or next to the C library. Add benchmark coverage for the emulation over the same typical inputs.

The file has BM_ComputeChargeTime, which resets the floating-point state, calls calc::ComputeChargeTime inside the state loop on the one entry of kInputs that state.range(0) selects, and labels the run through SetLabel. It also has the glibc comparison. The emulated calculation lives under calc/emulation and returns the same calc::ChargeTimeTexts. I should probably reuse the inputs and the label so the two runs line up row for row. So I mirror the existing benchmark as BM_EmulatedComputeChargeTime. It calls calc::emulated::ComputeChargeTime with the same capacity, current and separator, keeps the result alive with DoNotOptimize, and registers it with the same DenseRange over kInputs. I keep the ResetFloatingPointState call so both start from the same environment. I include the emulation's header and rewrite the header comment to say what is compared: the selected arithmetic (the x87 path on x86-64 by default), the emulation, and the glibc reference.

The fuzzer is also gaining a check that the x87 path and the emulation agree. That check is the correctness side, so the benchmark needs no assertions of its own. One thing still needs a look: the benchmark target must link the emulation library, which probably brings in MPFR.